Reading a malformed binary property list can crash the whole program when a string value contains an embedded NUL byte. Damaged or fuzzed plist input should be read without crashing, and string values should still come back as text whenever that is possible.

Right now PlistNode::string() checks that the node is a PLIST_STRING and then calls plist_get_string_val(). That call hands back a copied C string, which I wrap with QString::fromUtf8 and then free. The comment I'm adding records the cause: plist_get_string_val() asserts when the string holds a NUL, and malformed binary input can carry one, so the process aborts. I could try to detect and reject bad strings before making that call, but the assertion is inside the library. The simpler fix is to stop using that call. plist_get_string_ptr() gives back a pointer and a length, with no copy, no free and no assertion about content. I build the QString from that pointer and length, so an embedded NUL stays in the result instead of cutting it short. The length is a uint64, so I return nullopt if it exceeds INT32_MAX before casting it to qsizetype.

The test should mutate the sample plists with deterministic random byte flips and truncation. For each mutation it should parse the file, call string() on nested items, and call toXml() when the list is valid, which is what the Safari rewrite does. It should also assert that at least some of the mutated files still parse.